On the bridge side, every control call resolves the method's dispatch ID by name through GetIDsOfNames, even when the same method is called again. The batched read calls NVRead many thousands of times in a loop, so the same name lookup repeats on every call. Each operation's ID should be resolved once and then reused, so large reads do no needless work on each record.

Today `call` widens `op.name`, builds a one-element name array and asks `control_->GetIDsOfNames` for the DISPID on every invocation, then builds the arguments and dispatches. For ordinary operations that cost does not matter. The batched read, though, loops over `host.call(read, args)` until a stop code or a limit, and with the protocol now carrying several files per reply, one request can reach thousands of NVRead calls. Each of them pays for a wide-string conversion and a cross-interface name lookup whose answer never changes for this control instance.

I'll put the lookup in a private `dispatchId` helper that checks a `std::map<Op, DISPID>` member keyed by `op.op` and falls back to `GetIDsOfNames` on a miss. I key by the enum rather than the name string so a hit needs no string work. A map is enough for the handful of operations. Only successful lookups are stored, so a failure is retried next time and `call` still reports "has no such operation" with the HRESULT as before. The cache belongs to the host object, so it lasts only as long as this `control_` pointer does. If the host could ever swap controls, the map would need clearing, which is worth a quick check. A test should confirm that repeated calls of one operation look up the name only once, and that a failed lookup is not cached.